Updating the stock index currently writes a separate "Stock Index.new" file next to the index and swaps it in afterwards. I want the update to rewrite "Stock Index" itself, so no side file is involved. When the index cannot be opened for writing, the update should fail and leave the old index untouched. It should also show one "Can't write file" message that names "Stock Index", and still turn the busy state on and then off. The rule for which old entries survive an update should be pinned down in tests, including names that contain '>'.

Today the update builds the new index in "Stock Index.new". The test for the failure path forces that by writing a file inside a "Stock Index.new" directory, so the temporary path can't be created. The error it reports names "Stock Index.new", a file the user never asked about. I want the update to read the previous index into memory first and then write the result straight into "Stock Index". The only file that can fail to open is then the index itself, and the message should name it.

Doing this cleanly means separating what gets written from where it goes. I plan to pull the step that carries old entries forward into a function, CopyPreviousIndex. It takes the previous text, the list of names being updated and an output writer. A string-backed writer, StringIndexWriter, lets me test it without touching disk. The rest of the update can keep its current shape: it turns busy on, builds the block and turns busy off. Only the destination changes.

The matching rule needs care. As I understand it, the name list is a run of bracketed names like "<a><b>". An entry is dropped when its key, wrapped in '<' and '>', appears anywhere in that list. So with "<a><b>", the key "a" is dropped, and so is "a><b", because its wrapped form spans two names. "<a>", "y>" and "b><x" stay. A name that itself holds '>', as in "<x>y><b>", makes "<x>" appear in the list, so key "x" goes even though "x" is not one of the names. I want a test to state exactly this so the refactor cannot quietly change which lines are kept. It should also check that kept lines come out in their original order with their "\r\n" endings.

For the failure test, making "Stock Index" read-only (0444) is the natural trigger. The file can still be read for its previous content, but opening it for writing fails. The test should check four things: Update returns false, the index text is unchanged, exactly one message names PathOf("Stock Index") with "Can't write file", and busyChanges is true then false. Other callers or helpers that refer to the ".new" path probably need a look too.